When writing a page as an image file fails in the encoder, the user sees only "the PNG encoder failed" (or the equivalent for the chosen format), reported as a writer error. The encoder's own explanation is lost. A failure that was really a lack of memory also looks like a broken writer. This happens both when encoding straight into the file and when the encoded data is kept or buffered first. Failures should name the format and then carry the encoder's reason after it. Running out of memory should be reported as a lack of resources, so users and callers can tell the two apart.

Right now WriteImageFileSteps builds one fixed PageOutcome up front, a WriterError with the text "the <name> encoder failed". It returns that outcome whenever platform::EncodeImageInto or EncodeImage reports false. Both calls give back only a bool. The encoders now return a platform::Failure that carries a kind and a detail, for example UnusablePicture, EncoderError with a strerror text, and NoMemoryToEncode from SinkFailure. This function throws all of that away.

I want to keep a platform::Failure named why in the function and pass its address to both encoding paths. For the buffered path I call platform::EncodeImageData directly with the identifier and CreateDestinationProperties(), rather than going through EncodeImage, so I get the out-parameter. Since why is filled in only after the encode call, the failure outcome can't be built ahead of time any more. I turn refused into a lambda that reads why at the moment it is called. It appends ": " plus the detail only when the detail isn't empty, so a silent failure still reads as before. It maps why.kind == ConversionFailure::NoResources to NoResources and everything else to WriterError. The order on the sink path stays the same: a flush error with errno still wins over the encoder's refusal, and Commit comes after.

The band writer in another file passes the encoder's detail through OpenRowEncoder too, but reports it as a bare WriterError, without the format's name or the NoResources mapping. Tests should cover several cases. An encoder that fails with a detail should give "the X encoder failed: detail" as a WriterError. An out-of-memory failure should give NoResources. A failure with an empty detail should keep the bare message. The keepEncodedData path should report the same failure as the file path.